Today the print job exists only after the first print command, so showing a measurement record cannot use it until someone has printed. The job should also come into being when the first record is shown, so that record display and printing share one job without a print having to come first.

At present the window holds m_pPrintJob, and GetPrintJob() documents it as null until the first print. Creation is probably tied to the print command handler. Now a shown record needs the job too, so creating it in only one place no longer works. I want a single private accessor, PrintJob(), that builds the job on first use and returns it. Both the print command and a new OnRecordShown() handler go through it, and the construction stays in one spot instead of being copied into a second handler. GetPrintJob() stays a const getter that can still return null, and its comment has to say null until the first print or the first record shown.

The helper path lookup seems to be moving out of CPrintJob into a free function, PrintHelperPath(), which the bench tool already calls. I still need to check whether anything else calls CPrintJob::HelperPath(). Tests should pin down that showing a record before any print leaves GetPrintJob() non-null, and that printing afterwards reuses that same job rather than making a new one.